Reading a declaration file builds its list of records one line at a time, and the list keeps growing as it fills. Large declaration files are common. Reading and importing them should set aside enough room up front, judged from the file's size, without over-reserving when a file is huge or cannot be found.

Right now readDeclarationFile and importDeclarationFile append to an empty QList for every line read, so the list grows and reallocates many times on big files. The records are fixed width: DeclarationRecordWidth is asserted to be 195. That means the file size divided by the size of one line gives a good count. I plan to add 3 to the width to cover a record, its end mark and the line break. This is a reservation hint, so being a little over or under only costs a reallocation. I prefer this to counting lines first, because counting would mean reading the file twice.

I'll put the estimate next to recordFieldText so that both readers can share it. I'll cap it at a million so an odd or enormous file doesn't make us reserve a huge block. QFileInfo returns a size of 0 for a file it cannot see, which gives a reservation of 0, so nothing breaks in that case. A test should check a few things. A missing file gives 0. A file of n full lines gives about n. A very large size gets clamped to 1000000.